When a task file in the library cannot be read, the user only gets a fixed warning, and the store's actual reason is thrown away. It never reaches the log. The same loss happens when the listing stops at a damaged file or a single task's category is looked up. Failures that are not worth a dialog should still leave a trace saying why.

Today readTaskCategory throws whatever the store throws. Each caller wraps it in try/catch. moveTasksToAllTasks keeps e.what() in its unreadable list, but the main form's categoryOf swallows the exception silently. listTasks catches without binding the exception and records only failedFile, so listLibrary can only show kTaskLoadError and has no reason to log. I'm turning readTaskCategory into an Expected<std::string> that carries the store's reason on failure. This matches how canWrite, copySystemProxy, createTask and the export openFile hook are moving to Expected, in place of bool plus an out-parameter, a void return and a result struct. Callers then test the value instead of writing try blocks. The reason cannot be dropped by accident, and the header comment no longer has to promise throwing.

In moveTasksToAllTasks the behaviour stays the same: an unreadable file is reported with its reason and left untouched. A readable one joins the members only if its category is among ids. categoryOf should log the reason and fall back to an empty category, which still shows under " 所有任务 ". TaskListing needs a failure string next to failedFile. listLibrary logs it whenever it warns, and the same file is still not warned about again on a watched refresh. A test should pin that an unreadable file yields a failed Expected whose reason is the store's message. It should also check that listTasks fills failure alongside failedFile.